Two source files each define a helper named IsBlank, but one treats only space, tab and newline as blank while the other also counts \v, \f and \r. The shared name hides that difference. Each helper should have a name that says what it tests.

In this file, IsBlank accepts only ' ', '\t' and '\n': the characters that separate words on a normalised line. TextFile::ReadPiece relies on exactly that set. When a piece fills maxChars in the middle of a word, it backs up to the last such blank. A CR before LF is handled separately, as a line end. In the number-parsing file, a helper with the same name also accepts '\v', '\f' and '\r', for skipping leading whitespace. Both sit in anonymous namespaces, so they compile today. Still, a reader or a later refactor could easily swap one for the other. If the two ever ended up in one translation unit, probably through a unity build, they would collide.

I want the two to differ by name, not by bodies that look nearly the same. A single shared helper won't do, because the two character sets are deliberately different. So I am renaming this one IsFieldBlank and the other IsSpaceChar, and updating every caller in ReadPiece. Behaviour does not change, so the existing tests for piece splitting and number parsing should still pass unchanged.